The include blocks across the sources are out of order: the core/ headers sit after the gui/ ones, so the groups are not alphabetical. Sort the project headers consistently everywhere, so that formatting tools leave the files alone and diffs stay free of reordering noise.

This header includes FakeIdentity.h first, then a run of gui/app and gui/contracts headers, and only then four core headers: core/platform/Clock.h, core/platform/Shell.h, core/prefs/TdmSettings.h and core/prefs/UserRegistry.h. In plain lexical order, "core/" comes before "gui/", so the block is unsorted. It looks like the result of the core headers being added by hand at the end of the list. Other files in the project have the same pattern, and some also have over-long lines that need rewrapping. That suggests a clang-format pass with sorted includes and a column limit is being applied to the whole tree.

The fix here is to move the four core includes up so they sit right after FakeIdentity.h and before the gui headers. FakeIdentity.h stays first, and the Qt system includes stay in their own block below. I am only reordering, and the set of headers stays exactly the same. These headers should be self-contained, so the new order probably changes nothing. A build of the tests that use this header would confirm that no header was relying on an earlier include. No behavioural test is needed.